Our helper for loading the menus' sprites always opens the game's archive and constructs the sprite home itself. It only fits programs that skip the application's start event. A test that runs the real game, where the start event has already opened the archive, cannot reuse it to queue and load archetype 18, character 0. Make the sprite loading usable with or without the start event, and keep the existing widget tests and benchmarks working.

Today LoadMenuSprites takes the archive path and does two jobs. It opens the archive through CGameApp's resource manager and calls Construct on the sprite home, returning false if either step fails. It then queues archetype 18, character 0 and drains the load queue with ProcessLoadQueue(500). In a program where the application's start event runs, the archive is already open and the home already constructed. Doing both again there is at best redundant and probably wrong. That is why a key-by-key menu page test can't sit among the widget tests and needs to move to a test in the running game. I'm splitting the helper at the seam the start event defines: OpenGameArchive does the archive open and home construction, and LoadMenuSprites, with no arguments, does only the queueing, like the loading screen does.

A flag on the old function would also work, but two functions read more plainly at each call site. Both existing callers, the WidgetWorld fixture's SetUp and the benchmark's Platform, now call both helpers in order and still abort or fail the assertion if either fails. The requirement that the blitter has the display's format first stays with the archive-opening step. The header comment needs rewording so it no longer says the helper is only for runs without the start event.